The fuzz replay tests pass even when a target has no corpus inputs, for example when the corpus directory is missing or misnamed. In that case they check nothing, yet the suite looks green. Each replay test (header, each decoder method, roundtrip) should fail when its corpus yields no inputs, so coverage cannot silently disappear.

Right now each FuzzReplay test calls `inputs(target)` and runs a target body over every returned buffer. Those bodies abort on a broken promise, and the sanitizers catch crashes, so the only failure signal is a crash. If `inputs` returns an empty vector, the loop never runs and the test passes. This can happen because the corpus path is wrong or the files were never installed. Header does record the count through `RecordProperty`, but nothing fails on zero. Decoders and RoundTrip iterate the temporary directly and record nothing at all.

I'll bind the result to a local and add `ASSERT_FALSE(in.empty())` before each loop. In Decoders the check sits inside the per-target loop and streams `name`, so the failure names whichever decoder target is empty. ASSERT stops at the first empty decoder target, which is fine because the message names it. I'll add a short comment in Header explaining why an empty corpus must fail. The tests themselves pin the behaviour: an empty or absent corpus directory must now produce a failure instead of a silent pass.